The conic graphs' analyses (focus, vertex, center, asymptotes and so on) sit on the conic application's own keys, and the graph screen's G-SLV key there does nothing. The analyses should be under G-SLV, in the graph screen's SHIFT menu, as on the other graph screens. For that, the conic screen has to run its own loop inside the graph screen's menus rather than through the single call that does everything.

Today GraphMenu does the whole job in one call. It saves the menu mask, the fkey groups and pages 0 to 19, and copies an outer screen's pages aside into a local array. Then it builds the OPT and SHIFT groups, fills a function-static page buffer, pushes a level, hooks RepaintGraph as the root row, runs GraphKeyLoop and undoes all of this. The conic screen needs the same setup and undoing, but it has to drive GraphKeyLoop itself so it can answer the analysis key codes. I will split GraphMenu into GraphMenuEnter and GraphMenuLeave over a caller-owned GraphMenuFrame. The frame holds the mask, the groups, the saved page pointers, the kept copy of the outer pages and the outer root-row hook. GraphMenu becomes a wrapper, so its current callers keep working. The static buffer moves to file scope so both halves can reach it. Frames must nest, which means an inner Enter keeps the outer screen's pages in its own frame and Leave puts them back.

Elsewhere, the conic SHIFT variants each get their own pages, with G-SLV opening the family's analyses. The keys with no analysis give code 0 and a blank icon, so a page drawn over another leaves no stale icons. The conic application drops its local analysis tables and its equation builder and calls ConicEquation instead. A test should check that after a nested Enter and Leave the outer menu's pages, groups, mask and hook come back unchanged, and that G-SLV on each family shows the right analyses.